The emulated USB controller used by the libusb backend tests is too tidy. It sits only on a root-hub port, never has a manufacturer string, is always a MIDI device, and replies with exactly the bytes asked for. Real hardware is messier. It sits behind hubs, reports a manufacturer, may be a non-MIDI device with the same interface subclass, pads IN transfers to a full packet, and interleaves unrelated MIDI traffic with replies. The tests need an emulated device that can reproduce each of these conditions, so the backend's device listing and reading are checked against what actual controllers do.

Today EmulatedDeviceDescription holds a vendor and product id, an optional product string, bus, address and an int port, where 0 means the root hub. The device descriptor always puts 0 for the manufacturer string index. The config descriptor always declares interface 1 as audio class, subclass 3. The controller answers each 15-byte read request with a bare 16-byte reply. Its only switch is setSilent. The int port can't express a device behind a hub, and nothing lets a test check that the backend skips non-MIDI interfaces, tolerates zero padding, or tells a reply apart from other MIDI messages.

I'm turning port into a string path of root-hub ports such as "4.2", which gives the sysfs name "1-4.2". The empty string stands for the root hub itself, "usb1". That is more natural than nesting ints. Whoever builds a hub topology has to add the hub device first; I'll note that in the comment, and the sysfs path construction in the implementation has to follow. A non-empty manufacturer gets string index 1. midi=false switches interface 1 to the vendor class but keeps subclass 3, so a filter that looks only at the subclass would be fooled. setPadded fills every IN transfer with zeros up to a whole packet. setTraffic sends a separate transfer from traffic() before each reply: a note on, a clock tick and a control change on cable 1. Both new flags live beside silent_ and are read on umockdev's worker thread, so they have to follow the same locking as silent_.

Callers that pass positional initializers will break on the new port type. I'll switch them to designated initializers, which is why product gets an explicit {} initializer. The tests should pin the bus order through hubs and the listing with manufacturer names. They should also check that non-MIDI devices are left out, and that a read still yields the value at offset 14 despite padding or preceding traffic.